The window test that types "Hi, 한글!" through xdotool into the focused widget is flaky. Under load, one Hangul syllable sometimes never arrives and the comparison with the expected text fails. The test should pass reliably whatever the machine load, so that real regressions in text input stand out.

TypedTextReachesTheFocusedWidget opens a window and focuses the probe. A Driver then runs `xdotool type --delay 30` with a string holding two non-Latin syllables, and PumpUntil waits for probe->text to equal the expected string. Characters that have no keysym in the current keymap make xdotool remap one spare keycode for each keystroke. If the window is slow to handle the event, it reads the keymap after xdotool has already remapped that keycode for the next character, and the syllable is lost. Raising the delay would only narrow that window of time, not close it.

My plan is to give 한 (U+D55C) and 글 (U+AE00) their own keycodes before typing starts. I run xmodmap with "keycode any = ..." through GuiEnvironment::X().Run and assert that the status is 0. Xdotool then finds existing mappings and leaves the keymap alone during the keystrokes. The expected string and the driver call stay as they are. The test must still check that the whole string, both syllables included, arrives in order.